The test sources no longer match the project's formatting style. Some lines run past the column limit, and include orders and string-literal splits are inconsistent. Bring the code back in line with the formatter so that the formatting check passes again and future diffs stay clean. Behaviour must not change.

In the Zuveve test that checks that names with URL syntax still show, the expected HTML is built from HEAD, two img(...) calls joined by a "<BR>\n", and TAIL. This expression is currently wrapped by hand, with a hanging indent under EXPECT_EQ. The formatter wants the first argument, dir.read("zuveve.html"), to stay on the opening line and the concatenation to continue aligned beneath it, with TAIL moved to its own line. The other test files have the same kind of drift: over-long lines, each file's own header not placed first, and adjacent string literals packed onto one line. So this is one formatting pass across the tests, not a fix to a single file.

I will run the formatter instead of editing by hand, so that the whole tree follows one rule set and nothing gets missed. The risk is changing meaning by accident. The operands, their order and the string contents must stay byte-identical. That matters most for literals like "a\x88\x9f" "b\x95", which are split so the hex escape does not swallow the next character. The existing tests, unchanged in substance, should still pass. The existing tests are what pin this down.